Pack and zap need a way to swap in a rebuilt table or memo file under the original name while the table stays open. Today the shared-file layer can only truncate and rewrite in place, so a rebuild cannot first be written beside the table and then take its place. The swap should happen in one step of the file system. Afterwards the handle should sit on the new file, keeping the old name and open mode, so no other program can open the file in between. Failures must leave the old file reachable and report an OS code. This must work on Linux and Windows.

The Linux shared-file code can open, read, write, size, truncate, flush and lock, but nothing renames. The FileOps indirection is what lets the FaultyOps test double inject failures. So the rename belongs there as a virtual `Rename`, and the swap logic goes on top as a static `SharedFile::Replace` that takes the target handle by reference and consumes the fresh one. On Linux, `::rename` replaces the destination atomically even while both files are open. I therefore keep `target` open until the very end, then move `fresh` into it and carry over `path_` and `mode_`. The name is never free for another opener. Windows works differently: it cannot rename over a file opened without delete sharing. There the target is closed first, and the fresh file needs `share_delete` in its OpenMode.

Some edge cases I want to handle on Linux. Whoever could write the old file should be able to write the new one. So before the rename I fstat the old fd and copy the mode bits with fchmod, then try fchown with uid and gid. If that is refused, I fall back to the group alone. I also copy the attribute xattr named by `kAttribXattr` into a small buffer. If the table path is a symlink, renaming over it would replace the link itself. So I lstat it and resolve it with realpath, and the rename goes to the real file. After a successful rename I open the containing directory, or "." when there is no slash, and fsync it so the new entry reaches the device. None of these extra steps can fail the call. Only the rename sets a failure code.

A test should open the target exclusively and create a `.new` file beside it with share_delete. It then writes "fresh", replaces, and checks oscode 0 and the path. It should also check the read-back, that a further write lands, and that a shared open meets a sharing violation. Finally the file should hold "fresh!" and the beside name should be gone. FaultyOps needs a Rename override and a FailRenames switch so callers can test the failure path.